Several source files have drifted from the project's formatter style. Some lines run past the column limit, and constructor initializer lists, short case labels and lambdas passed as arguments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this file the code already works. The problem is only its layout. The RunWebView constructor puts each member initializer on its own line, and the formatter packs them onto as few lines as fit. The call that reports a resource failure, pick(...) plus the withFileAddresses text, sits on one line that is too long. The LoadFailedStatus case puts a lone break on a separate line, where the formatter keeps a short case label and its statement together. The condition in scheduleProbe's JavaScript callback also overflows. That condition checks a Bool result, the load counter against m_loadsStarted, and showsOwnPage().

I could wrap these by hand or adjust the formatter configuration to accept the current layout. Hand-wrapping would drift again on the next edit. Loosening the configuration would leave the rest of the tree inconsistent. The cleaner route is to run the formatter as configured and take its output as is. I accept its choices even where they look a little odd, such as packing m_lang onto the WebPreview base-initializer line, because the point is that a later run changes nothing. The same pass touches other files: a test helper's waitFor lambda, the confinement test's long string concatenations and EXPECT_EQ streams, the keychain code's connect lambda and JSON initializers, and the run-plan detection loop. All of these are whitespace and line-break changes.

Nothing semantic should move. I need to check that string literal concatenations, especially the adjacent literals in the worker prelude and page HTML, keep their contents and order when split across lines, and that no condition is regrouped. No new test is needed. The existing web-view and confinement tests should pass unchanged, and a rerun of the formatter should leave every touched file untouched.